The link window "События USB " and the virtual program's message window each set up their own fixed-size, non-quitting, centred-once, close-only-hides window behaviour by hand. The two copies are identical. The report and virtual programs also each repeat the same wiring of the link window to the main window: drawing packets, writing the footer panels, and handing over the link and the window. This duplication can drift. The windows should behave exactly as they do now, with that shared behaviour and that wiring defined once. The "already running" box should look like every other information box.

Today TLinkForm derives from QWidget. Its constructor sets the object name, the title, PageFont and WA_QuitOnClose false, then calls MakeFixedWindow. It overrides closeEvent to hide and ignore the event, and showEvent to call CentreOnScreen only the first time, tracked by a shown_ flag. TUSBMessageForm carries a copy of the same block with its own size and caption. ReportProgram and VirtualProgram each build a TLinkForm with lambdas that capture a raw TMainForm pointer for DrawScreenPacket and SetStatusPanel, then call SetLink and SetLinkWindow. The only difference between them is the virtualProgram flag. The virtual program additionally passes the link to the message window.

I will move the shared window behaviour into a TFixedWindow base in fixed_window.h. Its constructor takes the object name, caption, size and parent, and it owns the close-hides and centre-once logic. Both forms then drop their overrides, their shown_ members and the QCloseEvent include. A base class fits better than a free helper function, because the event overrides need a class to live in. I will add MakeLinkWindow(UsbBus&, TPanelForm&, bool) next to TLinkForm. It takes TPanelForm, forward-declared in the header, so both main forms can use it. That assumes DrawScreenPacket, SetStatusPanel, SetLink and SetLinkWindow are on TPanelForm, which I still need to confirm. The lambdas capture main by reference. That is fine because the programs construct main_ before link_, though I should check that link_ is also destroyed before main_.

Changing the call order in VirtualProgram is harmless: SetLinkWindow now runs before message_->SetLink. I will also fold the message-box setup into one PrepareBox helper. RunProgram can then use ShowMessageBox, but the "already running" box's object name changes from AlreadyRunningBox to MessageBox, so any test that looks it up by that name needs updating. Tests should pin down that closing either window hides it rather than destroying it, and that the window centres only on its first show. They should also cover the fixed sizes 324×457 and 345×92, and that packets and status text reach the main window.